The hub drive test for an activated bit timing only covers a switch with a 50 ms delay. An activation with no delay is the harder case and is not covered. There the drive changes its rate while it is still handling the request on the connection's reader thread, then keeps reading at the new rate. Now that listeners take frames on the reader thread and the driver event reads frames inside the announcement, the test should show that the drive answers at 500 kbit/s with both timings, repeatedly and not just once, and that a power cycle restores the stored 1000 kbit/s rate.

The present test adds drive 6 and opens a bystander that stays at 1000 kbit/s. It waits for three participants, checks that the drive answers an SDO upload of 0x1000, and loads the configuration. It then sets 500 kbit/s by LSS and activates the change with a 50 ms switch delay. After switching the master to 500, it asks until the drive answers and checks BitRateKbit. It checks that the bystander gets no reply, then power-cycles the drive and expects the bootup 706#00 and a return to 1000. Only the delayed activation is exercised. The delay gives the master time to switch before the drive moves.

The case I care about is the activation with a zero delay (7E5#1500000000000000). The drive then switches as it handles the request, on the connection's reader thread, and must go on reading at 500 without stalling. This matters because frames are now delivered to a listener on the reader thread, and the driver event reads inside the announcement. A rate change that tears down and reopens the connection from inside that thread could deadlock or drop frames. Its own tests for the zero-delay case probably belong elsewhere, in the client listener and the Cdrv bit-rate-change tests. This end-to-end test should confirm the whole path still works.

I'd rather not copy the whole test. I'll loop over a small table of cases, each with a description and an activation frame, and use SCOPED_TRACE so a failure names the case. Each iteration has to start clean. The drive from the previous round is still registered, and the master has been left at 500 kbit/s. So at the end of each case I clear the drives, set the master back to 1000, and drain whatever the master still holds until it has been quiet for kQuietMs. Then the next AddDrive(6) and its bootup traffic don't confuse the next round. The bystander is local to the loop body, so it closes every round. Waiting for three participants stays valid as long as clearing the drives removes the old participant. That is probably the case, but I should check it.

There is one ordering edge. After the activation, the master switches to 500 and sends a request at once. That first request may overtake the activation and reach the drive while it is still at 1000, so it goes unanswered. AskUntilAnswered already handles this by retrying, and a comment should say why it is needed. One answered request could also just be lucky timing right after the switch. So after it I add three plain Ask calls that must each return 586#4300100092010200, with the index streamed so a failure shows which one it was. That shows the drive keeps reading steadily at the new rate after switching on its reader thread.

The rest of each case stays as before. BitRateKbit must read 500. The bystander's drained queue and unanswered request show the drive is off the 1000 kbit/s bus. The power cycle brings back 706#00 on the bystander and a stored rate of 1000, because the activated rate was never stored.

The comment above the test needs to change too. It should say the test runs with a switch delay and without one, describe what happens in the zero-delay case, and say that the power cycle brings back the stored rate.